The "Lookup Sub Account Name" checkbox on the main settings tab has no tooltip, so users can't tell what it does when they hover over it. It should show a short hint explaining that the option looks up the account's name and replaces it with the full name.

The main settings tab builds its controls as a list of declarations. Several of them already carry a tooltip through Tip, such as the account separator textbox, whose hint says to use a ~ as a space. The chkAccntLookup checkbox is declared with only its caption and default value. At run time its ToolTipText is therefore empty, even though the design gives it the text "Lookup Accounts name and replace with full name".

The fix is to chain Tip with that exact text onto the existing checkbox declaration, before In(tab), the same way the neighbouring textbox does. The name, caption, default and position stay unchanged, so the layout and any code that reads the control by name are unaffected.

A test should look up chkAccntLookup on frmMain and compare its ToolTipText with the exact string. The control is not indexed, so the lookup uses -1. The test can sit in a table alongside other tooltips the designs define, such as Frame2 on the settings base form and optDispRenameFile on frmMain, so that one loop checks them all.